Several source lines in the test file and in the library code run past the project's line-length limit. They are mostly long Japanese message strings and the assertions that search for them. They make side-by-side review awkward and will trip the formatter check once it is enforced. The long lines should be wrapped so they fit the limit. Behaviour and message text must stay exactly as they are, because the tests match those messages byte for byte.

The long lines come in a few kinds. One is the first `badFiles` entry for `TableKind::Day`, which holds both the bad header text and the expected reason on one line. Another is the `EXPECT_NE` that looks for "bad.csv の N 行目：" and streams `what` onto the same line. The third is the `EXPECT_NE` in the Shift-JIS test that searches for the "y.csv の 4 行目：…" message. In the library code, the `OutOfRangeError` and `ConversionError` throws in `NikkaKyusei`'s constructor and `parseLeapTable` build their messages on over-long lines. None of this changes behaviour. Each line is simply too wide, and the wide Japanese characters make it worse visually.

I'll break each line at a natural point and leave every string literal whole. The tests search for substrings such as "行目：" and "は両立しません", so splitting a literal would risk changing bytes or adding a join that nobody reads. For the table entry, I move the reason string to its own continuation line inside the initializer braces. For the assertions, the `<< what` streaming goes onto its own line, or `std::string::npos` is aligned under the first argument. For the throws, I break before a `+` operand and align with the opening parenthesis. That is probably how the formatter would lay it out anyway, so a later format run won't churn these lines again.

No tests need to change in meaning. The existing CsvFile tests already check substrings of the message text and the `OutOfRangeError` versus `ConversionError` split. If they still pass after the wrapping, the rewrap has left those checked substrings unchanged. I should still check for other over-long lines elsewhere in the project.